The Delay and Reverb returns saturate their output with their own hard-coded arctangent curve instead of going through the same tape-drive path the rest of the processor uses. Their saturation should come from that shared drive path, with drive held at zero, so the effects' colouration stays consistent with it.

Right now processSendEffect runs the reverb or delay and then applies std::atan(effectSaturationGain * x) to each sample of both channels. That is a one-off curve with its own constant, separate from whatever applyTapeDrive does, so the two can drift apart. I want each effect to own a drive stage built at 0 and to call applyTapeDrive on it. I use one stage per effect rather than a shared one because a stage has ramp state: it takes a ramp length and can be jumped to its target, and sharing one would mix the two effects' smoothing. In prepareToPlay I set each stage's ramp to perSampleRamp and jump it to its target, so nothing glides on the first block.

While I am in this file, setEffectLevel should use ParameterTexts::sendGain instead of its local cube curve. Then effectSaturationGain, unitySendLevel and unityLevel can go. A test should check that an enabled send's output matches the drive path at zero drive and stays steady right after prepare.